The fuzz target for the daemon's HTTP endpoint is timing-dependent and cannot catch a server that hangs. It talks to a threaded server over loopback TCP and waits fixed times for answers. Under load, connects fail when local ports run out or a signal interrupts them. A connection the server never finishes just runs out the wait without any finding. The target should instead be deterministic and single-threaded, with no ports. It should report a server that keeps a connection its client has finished with, or that answers with something other than HTTP. It should also cover the free-text field and the read-only guide search action.

Today the target starts the real server with `HttpServerStart` on a port it found free on loopback. For each input it opens a TCP connection, retrying up to 99 times on EADDRNOTAVAIL, EAGAIN or EINTR. It sends the bytes and polls 20 ms for a whole reply, which `ReplyWhole` judges by Content-Length. Only then does it shut down its side and wait another 500 ms, and it finally resets the connection with a zero linger. The answer is never judged. If the server neither answers nor closes, `ReadReply` just returns false and the input passes. The delayed shutdown exists only to work around edge-triggered reading, which might leave an end-of-stream unread. All of this is slow, depends on wall-clock time and the scheduler, and hides exactly the hang we would want to find.

The cleaner shape is to let this thread drive the server itself. The server side needs a second way to start: no listening socket and no thread, with the same request and completion callbacks and the same idle timeout. It should use select rather than epoll, so that every run sees every ready descriptor whether or not it changed. That also removes the reason for delaying the shutdown. The server also needs to expose its MHD daemon. The fuzz target then makes a non-blocking Unix socket pair per input and hands one end to `MHD_add_connection`. It passes a made-up loopback IPv4 peer address, since the real server only ever sees loopback peers. Keeping the threaded server with longer timeouts would only move the flakiness around.

The loop sends what it can, shuts down writing once everything is out, calls `MHD_run`, then drains whatever the server has written. EAGAIN on send means the buffer is full, so it tries again next run. Any other send failure means the server closed early, as it may on garbage, and the rest counts as sent. On receive, zero bytes or an error other than EAGAIN means closed. The bound on runs is 64 plus one per 16 bytes of input. As long as bytes are pending, each run reads or answers some of them, and a run reads kilobytes. So only a server that stopped making progress gets near that bound, and crossing it is a finding, not noise. Every `MHD_run` must succeed, and the connection must be accepted.

Once closed, the collected reply must be empty or begin with "HTTP/1.". Interim "100 Continue" lines begin that way too, so they pass.

The dispatcher's checks grow as well. `text` joins the values that must be missing or 1 to 512 bytes and terminated, and `guide_search` joins the read-only actions that run the real dispatch. That nonempty rule has a consequence in `copyPostValue`. A value that starts with a NUL, from "%00" or a "%" the form parser cut short before an "&", would be present and empty at once for every reader that takes it as a C string. So the copy should stop at the first NUL and come back null when nothing is left, and the header comment should say so.

The target itself is the test. Each input should be taken, driven to a close within the bound, and answered with HTTP or nothing, with every collected value well formed. Running the existing corpus through it should finish without the timing-related connect failures the old version allowed for.